Today, whenever a creature moves inside a shadow cascade, that cascade's whole shadow map is redrawn, terrain included. The terrain has not changed, so this is wasted work, and it grows with the amount of terrain a cascade covers. Wandering creatures should only cost what it takes to draw the creatures themselves. The terrain part of a cascade should be redrawn only when the terrain or the cascade's matrix changes. The far cascade should still wait for its interval before it is refreshed.

Right now planCascades gives back one boolean per cascade. It is set when the cache is invalid or dirty, when the matrix has moved, or when the hash of the entities inside the cascade frustum differs. For the far cascade, a cache that is already valid must also have reached kFarCascadeInterval. Because one flag covers everything, recordShadows has to clear the layer and draw terrain plus entities whenever any of those conditions holds. A moving creature is the most common trigger, and it forces a full terrain redraw.

I plan to keep a terrain-only copy of each cascade. This is a second depth image with the same format and layer count. Its usage is depth attachment plus transfer source, and the main shadow image gains transfer destination. planCascades will return a CascadeRedraw with separate terrain and entities arrays. When a cascade is due and its terrain or matrix changed, it re-renders the terrain layer into shadowTerrainViews_. When a cascade is due and either its terrain was redrawn or its entity hash changed, it copies the terrain layer into the main shadow layer and draws the entities on top. A renderShadowLayer helper begins rendering with a clear or a load, so both passes can share it. The entity hash must be computed against cache.planes after any refresh, so it matches the matrix that is actually in use. cache.age resets only when entities are redrawn.

I also need to track shadowTerrainLayout_. It has to be saved and restored the same way as shadowLayout_ in recordFrameUnsubmitted. Shutdown must destroy the new views and the new image.

A test should check three things. A moved entity alone sets entities but not terrain. A changed matrix sets both. The far cascade does neither before its interval, except on first use.